Today the picture (laid out by Graphviz) and the global solver (which needs CHOLMOD) come from one shared module next to the program. Asking for either therefore needs both libraries installed, so someone who only wants `--svg` cannot get it without CHOLMOD, and the reverse. Each capability should load only its own library. When one cannot be loaded, the error should name that capability. A plain run should still need neither library.

Right now `load_extensions` opens one file, "libtessaro-extensions.so", with `RTLD_NOW | RTLD_LOCAL`. It takes one `ExtensionTable` from the symbol `tessaro_extension_table` and keeps it in a single `loaded` pointer. That table carries both the picture entry points and `solve_global`, so the module links against Graphviz and CHOLMOD together. `dlopen` fails if either library is missing, whichever option was asked for. The caller in main then guesses which capability to name from `options.svg`. When both `--svg` and the global solver are requested and loading fails, the message always says "the picture", even if CHOLMOD is the missing one.

I'll split the table into a `PictureModule` and a `GlobalModule`. Each comes from its own file and exported symbol, and each gets its own pointer and accessor. I could copy the dlopen/dlsym sequence twice. Instead I'll keep it once in a small template, `load`, that takes the file, the symbol and a reference to the module pointer. It keeps the early return when the pointer is already set, so a repeated call does nothing. I'll also switch to `RTLD_LAZY`, which defers resolving function symbols until they are first called. The accessors stay plain dereferences, valid only after their own load succeeded.

Elsewhere, the header changes too. Main loads each module only for its own option and reports each failure under its own name. Every caller of `extensions()` moves to `picture_module()` or `global_module()`. The build probably has to produce and install two libraries, each linked only to its own dependency. That still needs a look, as does main's comment that still speaks of one "extension module". A test should confirm that `--svg` works with only the picture module present, the global solver with only its module, and that each missing module's error names the right capability.